The in-memory test environment can only stand in for one kind of thing that is not a regular file: a set of paths that open as directories. It also answers only whether a name exists. Tests therefore cannot model links, FIFOs or devices under the tool's names. They cannot model Windows read-only or in-use files, which refuse replacement or removal. They cannot tell whether a name still holds the same file after a rename. The test environment should model these cases so that tests can drive the tool's handling of foreign or blocked files on both POSIX and Windows behaviour.

Right now MemEnv keeps a public `directories` set. openReadable refuses those paths with "Is a directory", createWritable treats them as existing, and renameReplacing refuses to rename onto them. The interface also only has a yes/no `fileExists`. The Env interface is moving to `fileInfo`, which reports a FileKind, an identity (volume and fileId), a size, and read-only and in-use flags. MemEnv has to implement that, and it cannot with what it stores. No file has an identity, and a set of directories cannot say "symlink" or "other".

I plan to replace `directories` with a `specials` map from path to FileKind. Opening a special reads as a directory error or "No such device or address". A rename onto a link or FIFO replaces it as POSIX does, and a directory target still fails. Renaming a special moves it, so a test can see when the tool moves something it should not have touched. I am also adding `readOnly` and `inUse` sets that behave as on Windows. In-use blocks rename from and to, and removal. Read-only blocks replacement and removal, and the attribute follows the file when it is renamed. For identity, MemFile gets an `id` assigned by a `newFile()` helper from a `nextId_` counter. A rename keeps the id because the same shared File moves.

The copy constructor has to carry the new sets and `nextId_`. If it did not, afterPowerCut copies could hand out ids that clash with existing ones. Tests should pin down several things. An id must survive a rename and across afterPowerCut. Renaming over an in-use or read-only file must fail and leave both names as they were. Removing a FIFO special must take it away. A directory special must never be replaced. Callers that used `directories` or `fileExists` probably need a look and an update.